In the matrix product test, several output structs are declared without being initialized: the 3x2 matrix, the output point, the 3x3 product and the 1x3 result row. They are then handed to the routines that are supposed to fill them. If a routine writes nothing, or writes only some elements, the assertions read indeterminate memory. The test can then pass or fail by chance, and sanitizers and compiler warnings flag it. These outputs should start from a known zero state so the test is deterministic.

Right now ProductsFollowRowVectorConvention declares `Matrix3x2 m;`, `Point2D out;`, `Matrix3x3 ab;` and `Matrix1x3 r;` with no initializer. It passes their addresses to InitMatrix3x2, MultiplyPoint3x2, Multiply3x3 and Multiply1x3By3x3 and checks that each call returns 1. It then compares individual elements against expected values. The problem is what happens if one of these routines has a bug that skips an element, or returns 1 without writing at all. The expectation then reads garbage left on the stack. A leftover value could even match the expected number and hide the bug. MemorySanitizer and "may be used uninitialized" warnings would also complain about such reads. The inputs `p`, `row`, `a` and `b` already use brace initializers, so only the outputs are exposed.

I plan to value-initialize each output with `{}`. These are plain aggregates, so every field and array element becomes zero. That is the smallest change and it keeps the test's structure as it is. A memset, or a fill value like NaN, would also work, but `{}` matches the brace style already used in the file. Zero works as a baseline because none of the expected values are zero, so a skipped write still fails the assertion. The matrix `c`, which is checked later, should get a look as well. I can't tell from here how it is declared, so I'll confirm it is initialized too.